Reading a small recording is slower than it should be. The read buffer for a file under about 2 MB is filled page by page, which takes a page fault for every 4 kB. That costs more than the read itself. Small files should get their buffer in huge pages the way large ones already do, so a short recording costs only about one fault.

Today `allocate` maps anonymous memory and asks for `MADV_HUGEPAGE` only when the size is at least one 2 MB huge page. `read_to_end` sizes the buffer at exactly `expected + 1` bytes. So any file under 2 MB gets an odd-sized mapping with no hint, and the kernel faults it in one 4 kB page at a time as the read fills it. For a small recording those faults probably outweigh the read itself. Just dropping the size test would not fix this: a mapping smaller than 2 MB cannot be backed by a huge page. The capacity also has to be a whole number of huge pages.

So I move `kHugePage` to file scope and round capacity up as `(expected + kHugePage) / kHugePage * kHugePage`. That always leaves at least `expected + 1` bytes, and an exact multiple of 2 MB still gets a page for the terminator. Then `allocate` can advise unconditionally. The buffer is only replaced when `capacity < expected + 1`, and rounding up means a file of a similar size can reuse it. A test should check that capacity is a multiple of 2 MB and is never below `expected + 1`, including at the exact boundaries.